Every mail transferred into an RDOMail item is first written to an EML transfer file. Import then reads it back, and afterwards it is deleted. With one file per mail, these system calls cost more than the rest of the item's work. The mail transfer should hand the RFC 822 message to the item directly in memory, using the same format code 1024, with no temporary file.

Today the mail transfer builds the EML text, writes it with writeTransferFile to emlTransferPath(), and calls Import with that path. RdoMail::importFile parses the file through importMessageFile. The sink's imported callback receives the path, and the EWS sink reopens the file with an ifstream to capture the MIME. Finally the transfer removes the file. The parse itself does not need a file, so I'll split importFile so that it only reads the bytes and then delegates to a new importText(string_view) that does the real work. I'll also expose ImportText as an automation method with its own DISPID beside Import, so Import keeps working unchanged for callers with real files.

ItemSink::imported should take the message text instead of a path, which lets the EWS sink copy it straight into mime_. ImportText should reject any format other than kImportRfc822 and any argument that is not a BSTR. The test double needs to record ImportText's argument as importedEml. Tests should check that the recorded bytes equal the composed EML and that no transfer file is created.